While a build, scan, search or copy runs, the main window is disabled and clicking its close button does nothing. The user has no way to quit without waiting for the run to finish. Closing during such a run should offer to stop it. If the user agrees, the window should close once the run has ended. Saving the state cannot be stopped, so that should still be waited for.

Today closeEvent ignores the close whenever the window is disabled, which is the case for every engine operation. When the window is enabled it asks ClosingQuestion and closes if the user agrees. Because a disabled window always ignores the close, the close button is useless during long runs. The sheet is the part that knows what is running, so I want it to supply a question that is empty when nothing stoppable runs, such as the state save. It should also offer a way to stop the run as its own Cancel would and then call back. In closeEvent I ignore the event, ask that question, and set closeAfterRun_. I then ask the sheet to stop with a callback that calls close() again.

When that second close arrives, closeAfterRun_ skips ClosingQuestion, because the user has already agreed. There are a few edge cases. A second click while stopping must not ask again. The run may end while the prompt is still open, and in that case the callback still has to fire, from the event loop. Running dialogs also have to stay non-modal, so the main window still receives its close. A test should check that agreeing stops the run and closes without a second prompt, that declining leaves the run going, and that an empty question ignores the close.